The end-to-end shell always gives up after a fixed 60 seconds. Tests need a way to set that limit, so a slow run is not cut short and a quick failure does not hang for a minute. Window-level test hooks also need shared access to the helpers for reading the environment and printing output lines.

Right now the header only declares the hook entry points, such as before_start and context_stack_size. The implementation keeps env and say in an anonymous namespace, and setup arms g_timeout_add_seconds with a fixed 60. I want the limit to come from QUILVO_E2E_TIMEOUT and fall back to 60 when that variable is unset. I am documenting it next to the other QUILVO_E2E variables in the header comment, because that comment is where test authors look for them. The new window-watching hook, watch_window, lives in its own unit and needs the same environment reading and flushed line output. So instead of copying those helpers, I am moving env and say out of the anonymous namespace and declaring them here. That is why the header now needs the string include.

One edge case: std::stoi throws on a value that is not a number. That is probably acceptable for a test-only variable, but it should be noted. A test should check that an unset variable still gives 60 seconds, and that a small value ends the shell through on_timeout at about that time.